Sorting a list gadget is slow. Each comparison reads cell text through the generic item-text call, which copies and locks per call. Meanwhile worker threads can change rows mid-sort. I want sorts that read the sort column's text cheaply in place, and workers held off until the sort ends. Callers should be able to name the key column.

Right now tk_list_sort sets rows->sorting and calls tk_list_sorted_order(n, compare, user) with no lock held. That is because the comparison may read rows, and every row call takes mu_. So each comparison pays for the lock and for a copy of the text, and a worker can insert or change rows partway through the sort. The only defence is the count check afterwards, which returns 0.

The fix is for the sorting thread to hold mu_ for the whole run, through begin_sort and end_sort. A thread-local records which model is held, so the comparison's own row calls pass through Guard without locking, and workers simply wait. I would not just lock around the call. That would deadlock the first time the comparison reads a row.

begin_sort returns the outer model, so a comparison that sorts another list can nest, and end_sort restores it. I pass rows and key_column into tk_list_sorted_order so the sort column's cells can be copied into one compact block and read through tk_list_sort_text. The header also has to document that a comparison must not wait for a worker thread on this list, or it deadlocks.

Tests should pin down three things. Equal rows keep their order. A comparison that adds rows makes the sort return 0. Concurrent worker writes are held until the sort finishes.